The helper that records the statements a piece of work sends on a connection does not give their texts exactly as sent: it drops every trailing empty line, so a recorded INSERT loses its closing line end. A replay built from these recordings then sends different text from the library, and that difference matters: with the line end, Qt has to copy the text. Comparisons of the library against a raw replay come out skewed. Recorded texts should match the sent texts character for character.

Today `recordStatements` splits the trace into lines and collects each statement's lines after a plain or prepared header. When a statement ends, `finish` strips every trailing empty line before joining the rest with '\n'. It ends on the next header, a transaction message, a "... query returned" line, or the end of the trace. Stripping all of them merges two things. The trace writes its own line end after a statement, and a header or transaction message opens with one more, which leaves one empty line. A statement whose text itself ends in a line end, as an INSERT's does, leaves a further empty line, and that one belongs to the statement. Removing it changes what the replay sends. Because Qt copies a text that carries that line end, the raw side is spared a cost the library pays.

So `finish` should remove only the empty lines the trace accounts for, given as a count. Before a header, before a transaction message and at the end of the trace, that count is one. The "Int/String/DateTime query returned" lines probably follow the statement without an opening line end, so they need a count of zero and must be split off from the transaction branch. The loop stops at the count, or earlier if the lines run out or the last line is not empty. A statement with no trailing line end still loses nothing of its own. I also want to rewrite the comment above the function so it states what the helper now keeps.

A test should pin down three cases. A recorded INSERT equals the text insert sends, closing line end included. A query followed by a "query returned" line keeps its full text. The last statement in a trace comes out right as well. The benchmark numbers built on these recordings will probably shift a little once the raw side sends identical text.